The egress proxy has its own port-parsing logic that duplicates decimal parsing and range checking found elsewhere in the codebase. Port parsing should go through the project's shared text-parsing utilities, so that rules and behaviour stay consistent in one place.

Right now parse_port calls parse_decimal_id, rejects anything above 65535 by hand, and then casts down to std::uint16_t. The bound is repeated in that function, and its correctness depends on what parse_decimal_id accepts. The comment says an optional "+" and decimal digits, from 0 to 65535. I'd rather use the generic parse_decimal<T> from base/text.hpp, which probably range-checks against the target type. The function then becomes a one-liner with no manual cast, and the proxy includes that header.

The risk is that the accepted syntax quietly changes. I need to confirm in base/text.hpp that parse_decimal<std::uint16_t> still accepts a leading "+", rejects an empty string, a bare "+", a "-" sign, other non-digits and trailing garbage, and handles overflow past the uint16 range without wrapping. Tests should cover "0", "+80", "65535", "65536", a very long digit string, "", "+" and "-1".